Several sources, including the sign-in code that calls ap_LoginKontrol, are not laid out the way the project's formatter now lays them out at its column limit. Running the formatter causes unrelated churn in later diffs. The files should match formatter output so reviews show only real changes.

Right now KullaniciGirisTest breaks the ap_LoginKontrol call straight after the `=` and indents `dbSirket_->call(` and its braced parameter list on the following lines. That wrapping was probably chosen for a narrower column limit. With the current limit, the formatter keeps the call on the declaration line and aligns the parameter pairs under the opening parenthesis. The same kind of reflow hits other files: a parameter list in representativeLogin, a three-line `at()` accessor, and a header comment in the presence benchmark.

I run the formatter over the files rather than hand-editing or adding format-off markers, so the tree matches the tool exactly. In this file nothing changes in meaning. The procedure name, the five parameters (GIRISKODU, PASS, TERMINALNO, ISPLASIYER, ISKONTROL) and their order stay the same. The empty-rows check still returns kNoTerminal. To confirm, the build and existing sign-in tests should behave as before, and a formatter check should report no differences.